When the program is run with an action switch, such as installing, removing, stopping or starting the SMS or MMSC service, or deleting the configuration data, it always exits with status 0. This happens even when nothing was done. An installer's script therefore cannot tell whether the step worked. The exit status should be 0 only when the action actually did what it names and 1 when it did not. When the MMSC library is missing, or the configuration data cannot be deleted or may not be deleted, the administrator should be told why.

Today `RunCommandLineAction` finds the first matching row of `kSwitchTable`, calls `RunAction`, and sets `*exitCode = 0` unconditionally. `RunAction` returns nothing. `ResultBox` shows its box and discards the outcome. The stop, start and restart calls for the gateway return void. `MmscCall` quietly returns false when `MmscLibrary()` gives null. `DeleteConfigurationData` returns early when the private data directory equals the program directory, and otherwise asks and calls `DeleteDirectoryTree`, which ignores failures. No failure anywhere reaches the exit status, so the cause is simply that success information is dropped at every level.

I want `RunAction` to return a bool and the exit code to be `RunAction(...) ? 0 : 1`. To keep the cases short, `ResultBox` can return the `ok` it was given. Each install or remove case then becomes a single return of the box's result. The box is still suppressed in quiet mode, but the status is still returned. For stop, start and restart I rely on the service layer now returning bool for the gateway. Its header defines success as the service being stopped, or active, at the end, and restart as having actually stopped and started. I do not redefine those here. For the MMSC calls, `MmscCall` already returns a bool. The missing-library case becomes an explicit failure with an error box outside quiet mode, naming libmmscdll.so and the program directory, so the administrator sees the reason rather than just a nonzero status.

Deletion needs more than a bool, because the two callers judge the outcomes differently. An enum in the header, `DeleteOutcome`, covers Deleted, Declined, NotAsked and Failed. For the explicit delete-data switch only Deleted counts, since the user asked for exactly that. NotAsked gets its own error box outside quiet mode, explaining that the private data directory is the program directory. For RemoveAll, the removal is the point, so declining the offer is not a failure but a deletion that went wrong is. In quiet mode RemoveAll still makes no offer at all, as before. InstallAll keeps ignoring the MMSC install result, so its status follows the gateway install alone.

Because `DeleteDirectoryTree` reports nothing, I decide success afterwards by checking that the private directory is gone, using `symlink_status` with an error_code so the check itself cannot throw. If anything remains, a box says which directory was not fully cleared and the outcome is Failed. One consequence to keep in mind is that the tree removal skips entries whose names begin with '.', so such a file would make the directory remain and be reported as a failure. That deserves a look.

The switch over `Action` covers every value, but it needs a trailing return of false so the function always returns. The header comment on `RunCommandLineAction` should list the failure causes. The console-watcher test previously restarted with no service installed and just watched for the trigger. Since a restart that does not happen now writes no trigger, that test has to install the gateway with WebPort=0 first, run the restart on a thread while it watches the other console, and remove the service at the end.

Tests should pin down several things: exit status 1 for an MMSC switch when the library is absent, and 0 for a successful install or remove. For the delete switch they should cover 0 after a deletion, 1 after answering No, and 1 when the private directory equals the program directory. RemoveAll should still give 0 when the deletion offer is declined.